The stock valuation problems (ids 1705–1706 and 2100–2113) cannot be opened today. The template factory has no class for them, so asking for one gives no object. They should be served like the bond, CAPM, DCF and term-structure families, so students can work them.

The factory's kRanges table maps id ranges to constructors. The two CSV ranges, 1705–1706 and 2100–2113, still carry nullptr, so these ids fall into the "no class serves this" path, the same as CAlg4 and CPD. The stock valuation class now exists under templates/equity. The fix is to include its header and point both ranges at Make<CSV>, exactly as the other families are wired. Building a separate lookup for this family would make no sense.

I leave the other nullptr ranges alone. The factory test's built-family set needs "SV1" added, or it will expect these ids to fail. The served-problems tests should check that every SV1 id is accepted by CSV::Serves and that the family's problems hold together. The worksheet window also needs to keep its own copy of the grid. This template probably builds a fresh grid for each of a problem's windows, so a window holding a pointer could be left pointing at a grid that has been freed. A test should free the original grid and still read the values back.